A job file that holds one very long line cannot be read: anything over a megabyte in a single line is rejected as "too long". Such lines do occur, for example a tail of zero bytes that a controller card leaves after a power cut, or a long comment block. The file should open and its lines should be read whatever their length, without memory growing with the line. Pieces cut from a line must come out the same as before. Separately, an import that would push the document past its point limit should be refused before any points are built. That needs a cheap count of the point records while the job is first scanned.

Today `NextLine` hands out only whole lines. When no terminator turns up, `Fill` keeps doubling the buffer, up to `kMaxLineBytes + kChunk`. Past `kMaxLineBytes` the loop breaks and `Fail` throws the Turkish "satır çok uzun" error. `ScanJobFileIdentity` swallows it, and the import later stops at that line. So the 1 MB cap is both a memory bound and a hard refusal. Raising it only moves the wall and makes memory worse. I would rather hand a long line out in parts, so the buffer stays at one `kChunkBytes` allocation.

The parts must not change what callers see once they cut text into pieces with `NextBufferPiece`. Every part except the last should therefore be a whole number of `kBufferLinePiece` characters. For a single-byte coding that is just the window rounded down. For UTF-8 I count character starts in a window of `kMaxPartBytes` and cut before the last character that would open a piece. That never splits a character, and the window is large enough to hold a whole piece. A part might be the first non-ASCII text met, so `PartEnd` may have to decide the coding first.

A CR LF pair must not fall across two parts either. A terminator is taken only when it lies within `kMaxPartBytes` of the part's start. If a CR is the last byte kept and the file goes on, I fill and look again. Fill runs only while fewer than `kMaxPartBytes + 1` bytes wait, and the kept bytes are compacted to the front first. So there is always room, and the buffer never has to grow past its first size.

The byte order mark is stripped today from the decoded first line, but only when the line is non-ASCII and the coding is not CP1254. With parts, that check could land on the wrong text. I move it before the first line: look at the first three bytes, decide the coding if they are there, and drop them only for UTF-8, counting them in `m_consumed`. Line numbers now rise only for text that starts a line. The reader keeps `m_bLineEnded` and `m_bStartsLine` and exposes `StartsLine()` so that callers can tell parts from line starts. The read-error message uses `m_nLine`, plus one only between lines, so it names the right line. `Rewind` has to reset all three new flags.

For the point limit, `ScanJobFileIdentity` needs to count the lines starting with "GPS,PN" or "BP,PN" over the whole file. Reading the file line by line after the header would be slow. I add a skim that scans the buffer in blocks. It uses memmem for the depth-sounder keyword and memchr for LF and CR, and checks for a word after each line end. None of the words starts with an LF, so a CR LF pair counts once. The last `longest` bytes of each block are looked at again with the next block, so a word is not missed at a boundary. If the keyword shows up, the skim returns false and puts the reader back: it seeks the fd, or resets `m_begin` for text opened directly, and clears the cached LF/CR search state. The caller then reads on line by line. `PrescanHeaderBase` must skip parts that do not start a line, and the line-by-line loop counts only when `StartsLine()` is true.

Tests should pin down several things. A line several times `kMaxPartBytes` long must give the same pieces as before, with no terminator on inner parts. A multi-byte UTF-8 character must sit at the boundary without being split, as must a CR at a part edge. Line numbers must stay correct across parts, and a BOM file must be handled in both codings. For the skim, counts should be checked with LF, CR LF and lone CR endings, with a word straddling a block, and with a match on the first line. The stop word found late must return the reader to where it stood, both from a file and from text.